The main window, the styles dialog and the configuration dialog each build their widgets with their own small private helpers: named groups, named buttons, plain-text labels, fields carrying validation rules, and labels tied to the control they describe. The copies have already drifted. One strips a trailing colon from the spoken name and one does not, and they disagree on text format and parent. I want one shared way of making these widgets that every window uses. A screen reader should name controls the same way everywhere, and no window should lose an object name or a validation rule.

Today this file keeps four helpers in its anonymous namespace. `group` and `button` create a QGroupBox or QPushButton and set its object name. `plainLabel` creates a plain-text QLabel named "lblText" unless another name is given. `field` creates a QLineEdit, applies the rules through `setFieldRules`, sets its accessible name from a string passed in, and makes it the buddy of a label if there is one. The styles dialog has its own `spokenName`/`labelFor`/`namedButton`/`widthField` set, and the configuration dialog has its own `plainLabel`/`heading`/`explanation`. Each window solves the same problem a little differently. Here, the spoken name is typed a second time next to the label text, so the two can drift apart.

I'm moving all of this into a shared `WidgetFactory` in platform/ui, next to the other UI pieces that now live there. A factory object with options fits better than a bag of free functions because the real differences between windows are small and few. This window wants unnamed labels called "lblText". The styles dialog wants `Qt::AutoText`. The configuration dialog wants every widget parented to itself. Each window builds `const WidgetFactory make(...)` holding its choice, and every call site reads the same way. I considered keeping thin local wrappers around the factory. That would leave the duplication in place, so call sites will use `make.` directly.

In this file, `make.field` takes the label and derives the spoken name from it, so the explicit "Left", "Top", "Width" and "Height" strings go away. The combo boxes use `WidgetFactory::nameAfter(combo, label)` in place of the separate `setAccessibleName` and `setBuddy` calls. `lblNoPrinter` becomes `make.explanation`, which should give the same plain-text, word-wrapped label that `plainLabel` plus `setWordWrap(true)` gave before. The include of validation/validation.h goes, since the rules are now set inside the factory. I still need to check that nothing else in this file uses that header.

The division count field is the awkward case. The "Divisions" label is already the buddy of the `cb%sDiv` combo, and a label has only one buddy. So `tAbsDiv`/`tOrdDiv` are made without a label and get their accessible name set by hand, with a comment explaining why. I also need to be sure that deriving the name from label text changes nothing here. None of this window's label texts ends in a colon or has stray spaces, so the trimmed, colon-stripped names should match the old literal ones exactly. The namespace-scope `make` is built at static initialization. That is fine as long as the factory's constructor only stores options and creates no widgets, which I should confirm. The designated-initializer syntax needs C++20, which the code already relies on elsewhere.

Beyond this file, the other two dialogs switch to the factory. Headers that moved under platform/ui, and qtcolor under platform/output, need their include paths updated wherever they are used. The styles dialog's colon-stripping behaviour must live in the factory so its spoken names stay as they are.

Tests should pin down what users and the other tests depend on. Every object name must survive: Frame1 through Frame6, GroupBox1–3, gbMargins, gbSize, each PushButton, tMarginLeft and the other fields, and lblLineWeight, pagewidth, pageheight and lblNoPrinter. The accessible names "Scale", "Divisions", "Left", "Top", "Width" and "Height" must be unchanged, and label buddies must still point at the right controls. Labels in this window must stay plain text, and lblNoPrinter must still wrap. The margin and size fields must still reject non-numbers and empty input through their rules. The existing Form1 tests look up fields by name and apply margins and sizes. They should keep passing without change to how they find widgets.